The start-state test for a fresh window does not yet check several initial values. It should confirm that the background menu item 40019 is checked, that the background is black with white as the second option, that the view-kit, select-elements and select-nodes dialogs all start closed, and that the rotation step equals its exact expected literal value. Without these checks, a change to startup defaults could go unnoticed.

The test currently checks that backgroundIndex is 0, but it says nothing about what that index means. It does not check which menu item is marked as checked, what colour the background actually is, or whether the dialog flags start cleared. I want to pin those down. checkedBackgroundItem() should return 40019. backgroundColor() should be Rgb{0, 0, 0}. backgroundColors[1] should be white, Rgb{255, 255, 255}. viewKitDialogOpen, selectElementsDialogOpen and selectNodesDialogOpen should all be false. The Rgb comparisons need extra parentheses so the braced initializers are not split by the macro's commas. They also depend on Rgb supporting equality, and that still needs checking.

For rotationStep, the existing check compares it against acos(-1) * (1.0/36). I am keeping that check and adding a second one against acos(-1) times the literal 0.027777777777777776. That fixes the exact double value, so the test fails if someone rewrites the default as, say, pi/36, which could round differently. Both checks use exact equality, which only works because each expression should evaluate to the same bits as the stored value.